Reading a whole file into memory is possible only through the command-line tool's helper, and that helper throws a CLI-specific error. Library code needs the same one-shot read, reporting failure as an ordinary error result with a clear "cannot read" message.

Today the CLI's readWholeFile calls Files::readAll once, sized rather than character by character, since a photo can be megabytes. On failure it throws CliError with Exit::Input and a "cannot read" message that includes strerror. That logic is tied to the CLI, so library code such as image loading has no way to read a file without pulling in CLI error handling. I am moving the read into the framework as readFile, returning Result<Data>. On failure it returns a FileError that carries the same message text. The function is declared in the framework header alongside FileMode. This file gains the orvik/Files.h include and uses std::strerror. I should confirm <cstring> is reachable here, because the CLI file currently includes it explicitly.

readWholeFile then becomes a thin wrapper. It throws CliError with Exit::Input and the message from the error, and otherwise moves the value out. I keep the exception at the CLI edge and do not make the library throw. A test should read a missing path and check that the result is a FileError whose message names the path. It should also round-trip an existing file byte for byte, including an empty file.